On the GTK desktop backend, dialog controls such as buttons, check boxes, labels, combo boxes and text fields are not real native widgets. A generated dialog on a real display should show genuine GTK widgets sized to their frames. They should answer real clicks and keystrokes with the dialog's command messages and reflect what the program sets.

Besides building its app and windows, the desktop backend constructor currently sets up only the clipboard owner-change handler. The destructor disconnects that handler and closes any views that outlive the backend. Nothing on the backend provides native controls for views. The native-control support lives in its own unit, which places widgets into each window's content container via `windows.contentFor` and `viewOrigin`. That unit needs a backend to attach to, so the cleanest hook is to install it when the backend is built and uninstall it when the backend goes. I'd rather not have each view lazily create the provider, because lifetime would become ambiguous.

Order matters on teardown. Controls should be uninstalled first, so live widgets detach and are destroyed while the backend, its windows and the clipboard connection still exist. Only after that do views get closed.

A test should create a generated dialog with `WEMU_CreateDialog` and show it. It should check that `desktopControls()` returns widgets of the right GTK type and size, and that real clicks and typing produce the expected `WM_COMMAND` messages and text.